The startup benchmark's big-card drop measurement only drops the 4,000-file card onto a window that has already settled: it waits half a second, then takes a one-second idle reading. Real users often open a card straight from the command line. There the drop happens right after the panes are made, while the map page is still loading, and that page is the process's first web view. That case is the one most likely to stall the UI thread or delay the first picture, and it goes unmeasured today. The bench should report it alongside the settled-window figures.

Today `BigDrop` times a bare walk-and-read floor over the card. It then builds one `CVedorEraRoruduNewDlg` on a `MessageBus`, calls `OnInitDialog`, shows it and calls `CreatePanes`. It watches for 500 ms so the window and libvlc can settle, and takes a 1000 ms idle reading of the longest timer gap. Only then does it call `OpenDropped` with the card. It watches, up to 60000 ms, for the first channel pane to report `IsShowingVideo` and for the grabbed surface to have a `Spread` above 20. Finally it prints time-to-picture and the longest UI-thread gap against their floors.

The missing case is the command-line path. There the drop follows `CreatePanes` with no pause, so the map control's page load competes with the card scan and the first decode. That page is probably the first web view the process creates, which is likely an expensive step, so its startup overlaps our work. A settled window hides all of this. I want one number that includes it.

I'll run the measurement twice in a loop over an `early` flag. First comes the early pass, then the settled one. Each pass builds its own bus and window, so recordings installed by the first pass can't leak into the second. I considered a second function instead, but the watch-for-picture lambda and the timing would then be duplicated. A loop keeps one copy.

In the early pass nothing waits between `CreatePanes` and `OpenDropped`, and no idle reading is taken. That pass prints only time-to-picture and the longest gap, with no floors. An idle floor taken there would either delay the drop or mean nothing. The settled pass should now really be settled. Before the existing 500 ms settle and 1000 ms idle reading, it waits, up to 30000 ms, for the map's `PageLoaded` to become true. Otherwise the "settled" number could still include page loading on a slow machine. Its printout keeps the floor columns and the recording count, and its header says it was taken on a settled window.

This needs a `Map()` accessor on the dialog that returns the `GPSMapControl`, and a `PageLoaded()` query on that control. Both still need a look. If they don't exist, I'll add them, with `PageLoaded` driven by the web view's load-finished signal. There are also edge cases. If the page never loads, the 30 s watch simply times out and the settled pass goes on. If no picture appears within 60 s, `pictureMs` stays at -1 and is printed as such, which makes a failure visible rather than hidden. The second window is created after the first one is closed and destroyed at the end of its loop iteration. So the second pass probably starts with the web engine already warm, and that is also closer to a settled state. The header comment should say the card is dropped twice and why.

For checking, I'll run the bench under xvfb. Both blocks should print, the early pass should produce a picture (not -1), and the settled pass's idle gap should stay small. The early numbers are expected to be at least as large as the settled ones. If they aren't, I'll check whether the early drop really overlaps the page load.